A text box today has only an insertion point and cannot hold a selection. When a box gets the focus by Tab or by a rule, whatever the user types is added to the old text when it should replace it, as in classic form text boxes. The box should keep a selection. Typing and Backspace should act on that selection. Focusing a box should select its whole text. Separately, a timer's interval is fixed once the timer is created and should be changeable.

Right now `TextBox` keeps only `cursor_`, a byte offset. `setCursor` clamps it, `setText` moves it to the end, and `insertTypedCharacter` inserts at that offset, or steps back over one UTF-8 character on Backspace. With no notion of a selection, focus can't mark the text for replacement. I'll store `selectionStart_` and `selectionLength_` and derive `cursor()` as their sum, so the insertion point stays at the end of the selection. I pick start plus length over an anchor/caret pair because it is simpler and nothing here needs backward selections. `setCursor` becomes `select(cursor, 0)` and `selectAll` selects the whole text, so existing callers keep working. `select` clamps the start to the text and the length to what remains, and raises `Property::Selection` only when something actually changes. The view probably needs to react to that property, which I still need to check. `setText` should clear the selection and put the caret at the end.

In `insertTypedCharacter`, a typed character replaces the selected range. Backspace deletes the selection if there is one, and otherwise falls back to the UTF-8-aware single-character delete. After `setText`, the caret is placed with `setCursor`. `Window::setFocus` then calls `selectAll` on text boxes. The timer gets a `setInterval` that raises `Property::Timer`. Tests should pin down clamping in `select`, replacement and Backspace with a selection, Backspace over a multibyte character, `setText` clearing the selection, and focus selecting all.